The threaded-state helpers in the zudedize::threaded namespace still put the opening brace on the signature line, and some are squeezed onto a single line. The rest of the serial sources are moving to one formatting style: braces on their own line, includes sorted. These helpers should match that style so reviews and diffs stay consistent.

This file holds the small helpers behind the threaded API. Library returns the function-static State. CurrentPort indexes ports by selector. CurrentOpenPort filters on IsOpen. Record forwards to last_error. CurrentOsError falls back to kErrorInvalidHandle when errno is zero. Most of them are one-liners with the brace on the signature line. StartWorkerThread, lower down, already opens its brace on its own line, so the file mixes two styles. The sibling files in blocking and threaded are being reformatted the same way, with their port_names include moved into sorted order, and this file should follow.

The change is purely mechanical. Each function body stays exactly as it is, and only the layout changes: the opening brace goes on a new line and every one-liner is expanded to a body of its own. I am deliberately not touching the behaviour, for example the way CurrentOsError reads errno, because that belongs in a separate change. No new tests are needed. The existing suite should still build and pass unchanged, which shows that nothing semantic shifted.